In the frame stack list, the routine that draws the link mark at a row boundary takes the row's face colour but never uses it and simply throws it away. The file also includes a header it does not seem to need. The declaration should show what link drawing really depends on, so no one thinks link marks are tinted by the face colour, especially while the disabled look is being checked.

Today DrawRowParts works out faceColour and passes it to DrawLinkMark for both the upper and the lower boundary. DrawLinkMark asks the owner for kLinkPosition and kLinkState at that boundary and returns early unless both are true. It then draws kLinkIcon centred in LinkMarkRect, dimmed by !LooksEnabled(), and voids the colour. So the disabled look of the mark comes from LooksEnabled, not from the face. The extra argument only misleads.

One could instead use the colour to paint behind the mark when there is no link. But the row's face already covers that area, so nothing needs repainting. I'll remove the parameter, update both call sites and the header declaration, and add a comment there saying when a mark is drawn. I still need to check that faceColour keeps other uses in DrawRowParts, or it becomes unused. The cstring include looks unused, and cstdlib is probably wanted for something like std::abs; I'll check that. Nothing visible should change. A test of a disabled list should pin down that names and the bottom rule draw in the disabled text colour.